Positioning an ordered cursor on a PostgreSQL-backed table costs more than it should. Moving to the first or last entry, seeking a key, or jumping to a given entry reads a full page of entries with their rows, just as a walk does. Most seeks and jumps are not followed by a walk, so nearly all of that data is fetched and thrown away, and point lookups become slow. Positioning should read only the few entries it needs. Walking forward or backward afterwards must still visit every entry in order, with no gaps or repeats, and walks should keep their current cost.

Today every read in `PgOrder` goes through `fetch`. It builds a keyset query over the order's column and `"kv$recno"` and always ends it with `LIMIT` set to `PgStore::kPageRows`. `next` and `prev` use it to load the following page of a walk. `first`, `last`, `seek` and `gotoEntry` use it in exactly the same way, so each one pulls a whole page of entries and their rows.

For a walk, that full page is what makes the cost one round trip per page. For a seek or a jump it is waste. The caller usually wants one record, maybe a couple. `gotoEntry` only checks that `page_[0]` is the entry asked for, and `seek` stands on the first match.

I will give `fetch` a `rows` argument and use it for the `LIMIT`. The alternative the code suggests is a separate positioning query, but that would duplicate the unique-key `NOT EXISTS` clause and the row columns. Threading a count through keeps one query builder. `next` and `prev` pass `PgStore::kPageRows` and behave as before. `first`, `last`, `seek` and `gotoEntry` pass a new private constant, `kPositionRows`, set to 4, with a comment explaining that most positions are followed by no walk. The doc comment on `fetch` and the class comment in the header need updating to say that a seek or jump reads only a few entries.

The edge cases depend on what happens when a short page runs out. In `next`, when the cursor is not on the last cached entry, it calls `stand(pos_ + 1)`. Otherwise it fetches afresh after `key_` and `recNo_`. That path does not care how long the earlier page was, so a walk that starts from a short positioning page should simply take one more round trip after a few steps and then continue in full pages. `prev` works the same way, fetching before the current key and record number. I still need to check that nothing treats a page shorter than `kPageRows` as the end of the data, since a short page would no longer mean that. The same check applies to `pageCurrent` and to how `last` lays out its descending page, so that a `prev` walk from the end is still right. With a `DESC` order on both columns, the first row of `last`'s fetch is the true last entry, and that should hold at any limit.

Tests should pin down the following. Seeking, then walking forward past more entries than a positioning read returns, yields every entry exactly once and in order. The same goes for `last` followed by a walk backward, and for `first` followed by a full walk. `gotoEntry` still lands on the right entry, including when duplicate keys mean the target is not the first with its key. Ordering on a unique column still drops the later duplicates across the boundary where a short page ends.